Two problems with the page's snapshot. First, large tables are wasteful on the wire. Every row goes as a JSON array of cells, so a typical row with every cell present pays a quote pair and a comma per cell. The page's rows should take fewer bytes and stay just as exact.

Second, running out of memory while writing the tables breaks the answer. Writing tables changes nothing in the database. So an allocation failure there should still give the page a valid answer, one that makes it ask for the whole workspace again, instead of failing the request.

Today, inside `append_row`, each row of the page form is written as an array of the cells under the keys. A missing cell is null, and trailing nulls are dropped. `snapshot_tables` writes the page tables, or the tables literal for the other form, with nothing around it. An allocation failure there propagates out of the snapshot, and `to_json` has the same exposure.

For rows, I want a compact form for the common case: every cell present up to the last one. Such a row goes as a single JSON string, its cells joined by U+007F. JSON escaping leaves that character alone, and it should rarely occur in real data. A row whose cells include a gap before its last cell, or a cell that already contains the separator, keeps the array form, so nothing becomes ambiguous. A row with no cells at all also stays an empty array, because an empty string could not say whether it holds zero cells or one empty cell. The header comment in this file has to describe both forms, and `kPageCellSeparator` belongs here so the page-side code and the tests can use it.

For memory, I catch `std::bad_alloc` around the table writing and fall back to a snapshot whose tables part is just `"generation":0`. Generation 0 marks the page's copy as of no generation, so its next request brings everything back. That text is short enough to sit in a small-string buffer, so building `refetch_snapshot` does not allocate. `to_json` gets the same fallback, which needs the members after the tables to be written by a shared `append_snapshot_rest`. The rest of the page and the model the tests use must split the joined string back into cells.

Tests should pin these down: a full row round-trips as a string; a row with a gap in the middle, or with the separator inside a cell, comes as an array; and the refetch snapshot reads as generation 0 with no tables.